Many playback tests end a run the same way: press the main Stop button, then wait up to 30 seconds until the run mode is stopped and the Playback button (or Monitor, in one test) is no longer dimmed. Each test spells out this press-and-wait by hand, using the raw number 13 for Stop, and one test doesn't even check the wait's result. The sequence should read as one intent, "stop the run and be ready for the next", and be written once so that every test ends a run the same way.

In the playback tests, every place that ends a run repeats the same two steps. The test calls Press(Main_Panel_Handle, 13) for Stop. Then it waits with Wait_For on a lambda that checks Current_Run_Mode == RUN_MODE_STOPPED and Dimmed(17) == 0, with a 30-second limit. 17 is the Playback button. In LiveTripValuesComeBackAfterPlaybacksAtMonitor the wait is on Dimmed(14) instead, because that test presses Monitor next. In AFileWithoutFramesEndsThePlaybackWithTheReason the result of the wait is thrown away. The graph tests do the same thing with MAIN_STOP and MAIN_PLAYBACK.

The repetition hides what the wait means. The dim check matters because the program isn't ready for the next run until the button that starts it takes presses again. A reader has to decode 13 and 17 to see that.

I'll put a helper in the shared fixture, next to Message_Line. It presses MAIN_STOP and returns the result of the same Wait_For: stopped, and the offered control not dimmed, within 30.0 seconds. The control defaults to 17 (Playback). Its one parameter covers the Monitor case as Stop_Run(14), so there is no need for a second helper or for repeating the lambda. It returns bool instead of asserting inside, because ASSERT_TRUE can only be used in functions that return void. Callers can wrap it in ASSERT_TRUE as they do now, or ignore it where the current code ignores it. Using MAIN_STOP inside the helper also removes the magic 13 from this file.

Behaviour should stay exactly the same. The timeout and the condition match what the tests wait on today. The playback tests that follow Stop with Wait_For(Still_For(0.3), 10.0) keep that settle wait as their own next step, since it is a separate concern. The no-frames test keeps its comment about the link thread ending a run a moment after the panel shows Stopped. In that test the call stays unasserted, because a playback that has already ended may make the wait return false, and the current code tolerates that.

Elsewhere, the graph test's identical sequence becomes ASSERT_TRUE(Stop_Run()). Its Dimmed(MAIN_PLAYBACK) check is the same as the default, probably because MAIN_PLAYBACK is 17. That is worth a quick check so the default is the constant's value and not just a coincidence. If other test files also stop runs by hand, they are candidates for the same change. I'll grep for Press(Main_Panel_Handle, 13) and for MAIN_STOP.

No new test is needed. The existing tests pin the behaviour, since each one that asserts the stop still fails if the run doesn't stop or the offered button stays dimmed within 30 seconds. What I want to confirm is that every converted site passes as before, and that the Monitor test's stop still waits on Monitor and not on Playback.